The test sources don't match the project's formatting rules. Several lines run past the column limit, an include block is out of alphabetical order, and some chained builder calls and template declarations are laid out differently from what the formatter produces. Reformatting any of these files creates unrelated diff noise. Bring the tests into line with the formatter so that a format check passes cleanly and no behaviour changes.

In this file, `<filesystem>` comes before `<ctime>` in the include block, so sorted includes would swap them. The row table in SymlinkedRecordReplacesItsTarget packs the description, the symlink pairs and the return code onto one overlong line for the first two entries. The mode check that compares against 0640 or 0666 & ~mask also runs past the limit. The other test files have the same kind of problem: long string assignments, long parameter lists, long ternaries around RegDbQuery and RegDbExec, a template header on its own line, and Row builder chains with several calls on one line.

I want a purely mechanical reflow, so no expression, literal or ordering of table entries changes meaning. I follow the formatter's own output rather than wrapping by hand, so that a later format pass is a no-op. That means breaking aggregate initializers so each field sits on its own line once they no longer fit, putting one chained call per line, and wrapping arguments under the open parenthesis. The thing to watch is string literals split across lines: concatenation must keep the exact text, including the quotes and newlines in the shell script given to script_tool. No new tests are needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing.